The sound-window tests are flaky on a loaded machine. Two of them sleep for a fixed time and then check the show clock. The music-drives-the-tracks test waits 1.8 s and expects the sound channel open and the step past 2. The show-list-start test waits 150 ms for the first show to open, then 1.1 s for two mode-timer ticks. When the machine is slow, the audio opens or plays later than those sleeps allow, and the tests fail even though nothing is wrong. The tests should wait for the state they check, with a generous upper bound, so they pass on slow CI.

Both tests use QTest::qWait with a fixed number and then assert. The comments assume the audio opens at 500 ms and plays from about 1 s, which only holds on an idle machine. I'll replace each sleep with QTest::qWaitFor on a condition, capped at 30 s so a real hang still fails. In the first test the condition is that SoundChannel is nonzero and CurStep is greater than 2, wrapped in EXPECT_TRUE. The later checks on BytesPerStep, SongSteps and CurStep stay as they are.

The show-list test is harder, because the old 1.1 s stood for two mode-timer ticks. Waiting on CurStep alone would not prove the mode timer fired and had the chance to reopen the show. So I'll connect to FormSound->TimerWindow's timeout and count ticks. First I wait until a channel is open; that is an ASSERT, because the rest depends on it. I record the channel, then wait for at least two mode ticks and CurStep greater than 15. I also reset CurStep to 0 before create(), so a value left over from an earlier test cannot satisfy the wait early.

Waiting until CurStep passes 15 would hide a restart that then caught up again. To catch that, I track the step inside the wait predicate and flag a restart if it drops by more than 2 from the last reading. That allows the small settle-back of the first step as the music starts. After the wait I check that the channel is unchanged, that no restart was seen, and that the project name is still first.trk. The same pattern of waiting on state instead of time goes into the media-player and audio-engine tests alongside these.